The device tests for the HID connection and control classes carry their own private helpers for pumping the main run loop, waiting on a condition, and building input reports with a byte pattern. Other test suites in the project need the same things and either have their own copies or poll with sleeps, so waiting and timing behave slightly differently from suite to suite. These tests should use the project's one shared set of test helpers, with durations written as real time units, and their assertions and timing should stay exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. `runMainRunLoop` calls `CFRunLoopRunInMode` in the default mode for a number of seconds given as a double, 0.1 by default, with returnAfterSourceHandled false. `runUntil` checks a condition and, up to 200 times, runs the loop for 0.01 seconds with returnAfterSourceHandled true, then returns the condition's final value. `report(length, first)` returns a byte vector where byte i is `uint8_t(first + i)`. The IOHIDDevice tests already build reports with `hidapi::pattern(64, 1)` from the shared HidApi header, so this file keeps a second copy of the same idea under another name.

The real need is that all the suites should wait in one way. Next to this, `sendAndWait` in the library tests polls an element's value with `sleep_for` and its own three-second deadline. Once the shared header has a bounded run-until and a run-for that takes a `std::chrono` duration, each suite can drop its local loop code. Here I include HidApi.h, bring in `pattern`, `runFor` and `runUntil` with using-declarations, and delete the local three. A using-declaration is better than qualifying every call: the test bodies stay short, and the names don't clash with anything `using namespace hidtest` pulls in. I need to check that hidtest doesn't declare its own `runUntil`.

I could keep the double-seconds signature in the shared helper so the call sites don't change. But a bare `0.005` is easy to misread, and `std::chrono::milliseconds(5)` says what it means. So every old call becomes a millisecond duration of the same length: 100 for the default, 200 where the type-zero test waits for a device it must not take, and 5 in the loop that races sends against an unplug. That keeps timing equal.

The behaviour has to match in a few places. `pattern` must wrap the same way `report` did. `pattern(10, 200)` has to give 200 first, because the control test checks `getData()[0] == 200`, and the input-copy test expects `buffer[3] == 4` from `pattern(64, 1)`. The negative checks, such as "the device taken at start is not announced" and "the device present all along is not taken", depend on `runFor` really running the loop for the whole period. So I need to look at how the shared version handles `CFRunLoopRunInMode` returning early, for example when the mode has no sources, or when a source fires if it passes true. If it returns after the first event, those assertions get weaker without anyone noticing. For `runUntil`, every `ASSERT_TRUE(runUntil(...))` here needs a bounded wait that ends in failure instead of a hang, and calling it with only a lambda must pump the main run loop. The library tests call it with a second argument of `false`, probably to wait without pumping because their reports arrive another way, so the default has to be the pumping mode this file relies on.

Elsewhere in the same effort, the IOHIDDevice test's `Reports` now keeps its buffer as a `std::span`, and `devicesOf` fills a vector of `IOHIDDeviceRef` directly. These are small cleanups that sit alongside this work but don't affect this file. The build must pick up HidApi.h for this test target. If that header is only on the include path of the IOHIDDevice suite, the test target settings still need a look.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same event counts and orders: removal then arrival, input events numbered in order, and no announcement for a device taken at start. If any of them becomes flaky or starts passing too easily, that points to a mismatch in the shared helpers' timing. The fix for that belongs in those helpers, not in the assertions.